The letter renderer's per-letter work is too costly. It calls the float-to-A8R8G8B8 colour conversion once per letter, and because that conversion sits out of line in the transform/colour source, every call costs a function call. The OpenGL device's letter-column path also redoes the column's whole world-transform product even when it only needs a single row pushed through a matrix. The renderer should be able to build one colour per letter, and transform one row, without that overhead. The results must stay bit-for-bit identical to today's.

Today ColorFromFloats is defined in this file. It calls a file-local Channel helper, which returns 0 when the input is not greater than zero (NaN included) and 255 when the input is at least one. Otherwise it rounds v·255 to the nearest whole number. The renderer creates a colour for every letter, so the call sits on the hottest path. Making the function inline means its body has to live in the header, next to a public channel helper (ColorChannel). I will delete both definitions from this file and keep the arithmetic exactly the same, including the NaN-to-zero behaviour, so that no colour changes.

TransformMultiply builds each entry of the product a·b in the same fixed order: the m[i][0] term first, through to the m[i][3] term. Elsewhere the GL device caches a column's rotation and wants to run single rows through a matrix. I would rather expose a row-times-matrix routine that uses that identical arithmetic than let the device write its own loop, which could add the terms in a different order and drift. So I will pull the row computation out into TransformRow and rebuild TransformMultiply on top of it. The result goes into a copy of a, and each row is transformed in place. Because TransformRow writes through a temporary, reading a row while overwriting it is not a problem. Because oOut is assigned only at the end, TransformMultiply still works when oOut is the same object as a or b.

A test should check that TransformMultiply produces bitwise-identical output before and after this change, both with and without aliasing. It should check that TransformRow on row i matches row i of the full product. It should also check that ColorFromFloats still gives 0 for NaN and for negative inputs, 255 for inputs of 1 and above, and correctly rounded values in between.